bscomp writes every output file through a temporary file that is put in place only when it is complete. Today that logic is coded separately in the compiler's output-file handling and in the WAV writer, and each copy resolves links, names temporaries and does the final replace in its own way. Both writers should use one shared implementation of safe output. That way a failed run still leaves no half-written file, a symbolic link still points where it did, and a pipe or device is still written straight through.

Today OutputFile carries its own stream, path, tempPath and target, and openOutputFile and commitOutputFile build the temporary name, resolve where a link points, and rename over the target. The WAV writer does the same work with its own fields: file_, ownsFile_, path_ holding the resolved target, and tempPath_. Two copies of the same rules can drift apart. The rename step is also tied to one kind of system, as the test helper's use of POSIX calls such as mkdtemp and ftruncate suggests, and the project is moving that helper to std::filesystem.

I'll have both writers rely on one SafeOutputFile, declared in files/safe_output.h. OutputFile keeps stream and path, which callers probably read, and replaces tempPath and target with a SafeOutputFile member. I'm adding default initializers so that an empty OutputFile really is empty. The comments will say the file is "put in place" rather than "renamed", since the shared code decides how that happens. The temporary's name is documented as ".NAME.bscomp-XXXXXX" beside the final file. The pipe and device case keeps writing to the target itself with nothing to replace, and a failure still returns -1 with the same error text.

I still need to check that every user of tempPath or target moves to the new member. The WAV writer drops ownsFile_ and tempPath_, and its path_ becomes only the name used in messages. Tests should cover four things: a failed write leaves the previous file untouched, a symlink target gets the new contents while the link stays, a read-only file or a folder is refused before anything is written, and /dev/null or a pipe streams straight through with no leftover temporary.